Cases files can now state a step budget for a case, alongside or instead of expected register values, but the fuzz check for cases files does not know about this. It still requires every case to expect at least one register, and its plain-form round trip drops the budget. The check should accept a case that carries only a budget, and should confirm that the budget survives being written out and read back.

Today the fuzz entry point parses arbitrary text and, for each case, runs CheckLoadable. That requires Set to accept the inputs, checks that `expected` is non-empty, and checks that each named register is valid and appears only once. PlainText then writes every case back as its input lines, "->", and " R<n>=<value>" entries. The fuzzer parses that text again and compares `expected` and the inputs. Now that CheckCase carries an optional `mostSteps`, a case such as "-> steps<=N" with no registers is legitimate. The non-empty check would fire on it, and because PlainText never emits the budget, the round trip silently loses it.

So I am relaxing the emptiness check to "has expected registers or has a step budget." A case with neither is still a failure, since it tests nothing. In PlainText I write the budget after the register entries as " steps<=" plus DecimalText of the value. I am assuming that is the spelling and position the parser accepts; the parser's grammar still needs a look to confirm it, and to confirm that DecimalText yields text it reads back exactly. After rereading, I compare `mostSteps` directly, so a missing budget, an extra one, or a changed value all fail. The header comment should also mention the budget as an alternative expectation.